The source files in this UI code are formatted by hand and it shows. Some lines run past 100 columns while others wrap early. Trailing comments sit two, three or more spaces after the code. An if and its else are sometimes packed onto single lines and sometimes not. Every edit risks unrelated whitespace churn, and reviews get noisy. I want these files, including the progress, directory-creation, file-list, attach-selection and outbound-browser code, brought to one consistent style that a formatter can reproduce. Runtime behaviour and every string shown to the user must stay exactly as they are.

Today the progress and directory screens mix several layouts. Calls like message_boxf with fs_basename(entry->path).c_str() and strerror(errno) run past 100 columns. The snprintf in create_progress breaks after address.zone even though address.net would still fit on the first line. The BusyHold comment and the comment after entry_take_stamp have three spaces before the slashes. In progress_screen, directories_menu and the reset-attempts branch, single-statement if/else pairs are crammed onto one line each. Nothing here is a bug. It is drift from hand-editing, and it means any automated formatting run would produce large incidental changes in whatever file someone touches next.

The rules I'm applying are the ones the surrounding code mostly follows already. Lines stop at 100 columns. Arguments that spill over align under the opening parenthesis of the call. A long assignment breaks after the equals sign with a deeper indent instead. Trailing comments get exactly two spaces. When an if has an else, each branch goes on its own indented line. A lone if with a short body, like the early return after menu_run or the continue when renamed equals entry->path, stays on one line. A function whose body fits, such as bottom_of in the file viewer, collapses to a single line. Rewrapping also works in the other direction: a call wrapped too early, like the address snprintf calls, gets refilled up to the limit. So some lines get longer as well as shorter.

I'm doing this across all the related files at once, not only in files I happen to be editing. A partial pass just moves the inconsistency somewhere else. It also leaves the next functional change carrying formatting noise. The alternative of leaving long lines alone and only fixing comments would still fail a formatter check, so it gains little. Struct member comments in the viewer and selection code, and the draw_entry continuation that is misaligned under win_printf_glyphs_at, belong in the same sweep.

One place where whitespace edits can change meaning is the if/else chain in the reset-attempts branch. There, a nonzero result from write_attempts or a failed fs_remove sets error, and a following if reports it. When I split those onto separate lines I have to keep the else attached to the same if and keep the error report as a separate statement, not an else branch. The same care applies to the rename branch, where the condition continues onto a second line before the memcpy. String literals must not be split or altered, including the CP437 frame characters in the window titles and the format strings with their spacing. The message boxes depend on those exact widths.

Other files in the same area need the same treatment: the file-list viewer, the attach selection screen, and the outbound browser's address_text, draw_entry and delete_entry. Whichever formatter configuration enforces these rules probably needs a look, to confirm it encodes them. Otherwise the next run could undo this work.

For verification, the build should produce the same behaviour. The real check is that running the formatter in check mode over these files reports nothing, and that running it a second time changes nothing. A quick manual run through the progress report, both directory creators and the attach screens should show identical text and layout to before.